A user ID that holds control characters, such as a line break or a tab, can break the report page's ID line. The same goes for the export and table headers, and a raw data file with such an ID is refused. The wish is that every output shows the ID on its one line, with each control character drawn as a blank, so that files stay well-formed and open again.

The report's header() passes setup_.identity.userId straight to identityLine at row 105. A unit can answer with an ID holding a newline, tab, DEL or C1 character, or the tool can keep such an ID from its settings. The report would then carry those raw characters. The table header and export header add the ID as-is, and rawDataFile refuses any ID that has a line break. I would rather show the ID than drop it or refuse the save. So every place that writes the ID uses the shared core::controlsBlanked helper, which needs the cp1252 include. Each control character becomes one blank, so the length and positions stay the same.

The unit state keeps the ID as it came, and only the output is blanked. In rawDataFile, the line-break check still guards the firmware version and chip ID. The read-back compare has to use the blanked ID. Tests should cover C0, DEL and C1 characters, with the euro sign kept. They should check that the export's column header stays on line 7, that a raw file with "AB\r\nCD" is now accepted, and that a firmware version with a line break still fails.